The index nested-loop join is chosen whenever the inner table has an index on the first join key, even when the outer input is about as large as the inner one. In that case, searching once per outer row costs more than a merge. The loop should only be taken when the outer stored table is small compared with the inner one. A lookup through a unique or primary index should also not read past the single matching record.

Today ChooseLookUp takes the lookup road as soon as either input has a usable key index. When both sides qualify, it picks the outer side by which one gives the order, or else by fewer rows. It never asks whether searching pays at all. Each search is an index descent plus a record read, while the merge sorts the outer input and walks the inner table once. So the choice should compare row counts. I use a stored table's RecordCount as an upper bound and treat other, not-yet-run nodes as unknown. I then require outer rows times eight to be no more than inner rows. That replaces the old swap heuristic with a simple rule: search the right input if it pays, otherwise the left. The join tests need a donor register many times larger than the lines so the loop still gets exercised, and the header comments must state the new condition.

In this file, TVTRJoinLookUp::Next currently always calls GetRecord(fmNext). For a unique or primary index, the run of equal keys is exactly the record Seek found, so that extra read is wasted. I look up the index definition by name once in the constructor, cache whether it is Unique or Primary, and return false from Next right away. If the name does not resolve, the lookup stays non-unique and behaves as before. Tests should show that rows match the unindexed copies.